When the finished game cannot be appended to PAIRLO.HST, or the saved game cannot be written to PAIRLO.SAV, the only trace is a warning in the debug log. The player never learns that the best games were not updated, or that Resume Game may not pick up where play stopped. The player should get a plain message naming the file, giving the reason, and saying what it means for them. It should appear once per file, not on every failed write.

Today finishGame posts a lambda to the file writer that calls appendToHistory and only qWarning()s the error. The saved-game replace in the writer also just logs. Both writes run on the writer's worker thread, so I can't open a message box from there. The writer is getting a failure callback and a list of failures, plus an update() call that takes a path and a write function and records the failure under that path. So finishGame uses update() for the history. The callback, noticeFileFailure, only queues reportFileFailures onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with the form as context. If the form is destroyed before the queued call runs, the call is dropped. Probably the form's close takes and reports the pending failures itself.

reportFileFailures drains takeFailures() and uses messages.firstTimeFor on the file name, so each file is reported once. It picks the text by comparing the name with HistoryFileName; anything else is treated as the saved game. While the board is open the game must not run on behind the box, so I wrap the box in holdGame/releaseGame. After close it just shows the error. The QDebug include goes and QFileInfo comes in. Tests should pin down that the callback fires on the writer thread, that failures keep their path and reason in order, and that a second take is empty. The bad-input expectations gain the PAIRLO.SAV message for a read-only folder.